Embedded images in a worker's reply are each checked on their own, so together they can decode to far more than the file's byte budget allows, and identical bytes are decoded and kept twice. The reply's images should be held to the budget as a whole, with duplicates taken once.

Today DecodeWorkerReply reads each texture's label and bytes, checks that EmbeddedImageExtension recognises them, and then calls the free KeepEmbeddedImage on every image separately. The budget handed to DecodeWorkerReply is never applied to the images. The readers elsewhere are moving to a single per-file ImageIntake, which sizes each image from its header before any pixel is decoded, counts all images of a file against the budget, and reuses the kept image when the bytes are identical. The worker reply should follow the same rules, because it carries the images of one file.

So I build one ImageIntake from out, an empty path and the budget before the loop, then call images.Keep for each image. I use Keep and not Add because this path fills out.embedded directly and should not add texture slots or warnings. A refused image, including one over budget, still returns Malformed. I update the comment to match. A test should show that a reply whose images together go over the budget is refused, and that repeated identical images are accepted.